The displacement's edge table gives no indication of whether any edge is bordered by three or more triangles. When clearance limiting is on, the edge table should detect such edges from the triangles around each vertex, so non-manifold input can be recognised instead of being treated as an ordinary two-sided mesh.

With limitToClearance set, ApplyDisplacement runs face normals, then BuildEdgeTable, then FloodSmoothRegions, and only afterwards fills work.vertexFaces with VertexFaceAdjacency(mesh). I want BuildEdgeTable to read the faces around each vertex so it can tell when an edge has three or more sides and record that in a new boolean on DisplacementWork. So the adjacency has to exist before the edge table is built. I move the VertexFaceAdjacency call ahead of BuildEdgeTable and leave a note in the header that it needs the vertex faces. Reordering the timer stages would be the other obvious route. I keep the stage names and their order instead, so reports stay comparable. The cost of the adjacency now falls under "Edge table", and "Vertex faces" measures almost nothing. The comment at the call site says so.

The adjacency is still built only on the limitToClearance path with a non-empty mesh, so other paths don't change. FloodSmoothRegions now runs with work.vertexFaces already filled, and the tree stage still gets the same work.vertexFaces. I still need to check that no other caller of BuildEdgeTable leaves vertexFaces empty. Tests should cover four things: a mesh where three triangles share one edge sets the flag, a closed manifold mesh leaves it false, displacement results are unchanged for manifold input, and the report still lists every stage.